In the scaled layout, a screen reader reaches every control twice. The application's accessibility tree holds the real window and, beside it, a nameless window: the scaled page of the scene, carrying all the controls again. Focus is also reported wrongly. After a dialog closes and the main window is active again, the focus event and the focused state go to the scaling view around the scene, not to the control that actually has the keys. The app should show one window, each control once under it, and announce and report the focused control itself at every window size.

In the layouts that scale pages into a scene, the page is a top-level widget embedded through a graphics proxy. Qt's default application interface lists every top-level widget as a child of the application. So the page, and any dialog over it, appears beside the real window as a second, nameless window. A walk of the tree therefore meets each control twice, and the page's parent is the application rather than anything under the main window. I want a test that makes the one-window rule explicit at every size. That includes sizes that do not scale, where the check should simply pass.

The focus problem has the same cause. The main window's focus widget is the view, and a control inside the scene holds the keys only within the scene. After a dialog closes and the window is activated again, Qt sends the focus event and the focused state to the view. A screen reader then announces a nameless view instead of the button. The accessibility helper is meant to address both. It filters scene windows out of the application's children. It hangs a scene's page under the view that draws it. When the focus child is a scaling view, it reports the control given by scaling_view::focusedControl(). It also re-announces focus for that control after the view's event. Fixing it there, and not by reshaping the widget hierarchy, keeps the scaling layout as it is and confines the change to what assistive technology sees.

The test is oneWindowAndItsFocus, data-driven over 600x900, 1000x700, 1280x800 and 2560x1440. It enters the shell with a store set and makes the window active. It then checks that the only visible child of the application interface is f.window(). Next it walks the tree recursively with a depth cap of 60 to guard against cycles. It records any object reached a second time and any child whose parent() object is not the interface it was reached from. Only the first ten problems are printed, because a doubled tree would otherwise flood the message.

For focus, I set Tab focus on the "sendFeedback" control and wait until scaling_view::focusedControl() returns it. I drain pending accessibility events. Then I show a real QDialog with a focused button, let it become active, and let it close by going out of scope. After reactivating the window, I wait for focusedControl to return to the feedback control. When the control sits in a scene (its window has a graphicsProxyWidget), the last Focus event collected must carry the control's name. Qt's event for the view comes first, so the test looks at the final one. In the unscaled layouts there is no view in the way, so that event check is skipped. The tree checks still apply there.

Two more assertions make the result independent of event ordering. A recursive search from the window's interface must find exactly one element whose state says focused, and it must be the control, compared by objectName and class name. Following focusChild() down from the window must end on the control itself. That walk stops if an interface returns itself, which prevents looping on a widget that reports itself as its own focus child.

The test needs the scaling_view header for focusedControl and QDialog for the intermediate window. It relies on existing helpers such as takeAccessibilityEvents, nameOf, waitUntil and finishLayout.